The agreement factors at the end of each cycle are summed over a pattern's points on one thread. Each point is also tested against every excluded region in turn, so long patterns with many excluded regions pay for that on every pass. The rest of the cycle already runs on several threads. I want these sums to use the configured thread count too. The results must stay those of the serial definition: bit-identical on one thread, equal within rounding on more, and Scor must come out the same whatever the thread count.

Today the agreement code walks every point of the pattern in order. For each point, `point_excluded` loops over all `Nex` regions and converts both bounds with `point_index_of`. `calc_scor` makes the same test again for every Bragg point. That costs points times regions for work that never changes within a call, and the loop is strictly serial. I want to build the set of used points once, as a difference array over the region bounds clipped to 1..npts, giving a `used` vector. The sums can then be split into stretches per thread, with `calc_scor` taking the same vector.

Splitting the sums is easy for the additive terms: yobs, ycal, |r|, ynet, the weighted squares, deviance and the 1/ytot term. Durbin-Watson is the hard one, because each point's term depends on the weighted residual of the previous used point. A stretch may begin right after an excluded region, or inside one, so its first used point has to pair with the last used point of some earlier stretch, not with whatever index comes before it. A per-point helper that returns the point's weighted residual u keeps that seam manageable. The Bragg sums must follow the same rule. The reference I intend to test against defines them as all used points less those no reflection reaches, so Durbin-Watson for the Bragg part is taken as that difference too.

I am keeping Scor serial over the Bragg points and only swapping in the shared `used` vector. Its run logic depends on consecutive indices and on the sign of the previous residual, and splitting that is not worth it. Because it stays serial, the test can demand exact equality of Scor across thread counts.

The main test has to force stretch boundaries into awkward places on any thread count. I plan 19,000 points at abscissae 10, 11, … with step 1. The excluded regions will be one at the very start (1..3), one wider than any stretch (4100..6900), one that runs past the end (18990..19005), twenty-four narrow ones spaced 761 apart with varying overlap, and one around 10,000. Each region's bounds sit 0.4 inside the neighbouring points, so the index conversion is exercised without ambiguity. Some points get zero variance (every 53rd), which gives no weight and u of zero. Some get zero observed counts (every 211th), which hits the deviance guard. Stretches of points get reflection range {0,0}, so the Bragg and non-Bragg split changes often. The test runs on 1, 3 and 8 threads via `cycle_work.thread_count`.

The reference sums are computed in double, in index order, straight from the definitions. On one thread the stored floats should equal the reference cast to float exactly. That pins down that the serial path still adds in the same order and that deviance is doubled and the 1/ytot sum divided by 6 as `store_sums` does. On more threads I allow a relative tolerance of 1e-5. Rwp and both Durbin-Watson ratios are checked as derived values, so a missed seam term would show up there. The last-call argument is probably what makes `calc_agreement_factors` compute Scor, so the test passes 5 to match `NCY`, and I also check that Scor is positive so the equality is not trivially zero. I also want a separate test of the contributing-range filling against its definition with random unsorted windows, and benchmarks for the ranges and the agreement sums on one thread and on every core.

One thing still needs checking: whether `get_background_at_point` is safe to call concurrently for the background kinds in use. The parallel stretches will all call it.